Editor code such as LMainControl::ReadRemoteDevices picks message box styles from the platform dialogs header through Platform::MessageBoxIconError. This ties application logic to a platform layer just to name a flag. Styles for application-owned message boxes should come from the framework services layer next to ShowMessageBox.

Right now LMainControl::ReadRemoteDevices shows a hardware config error through the application services' ShowMessageBox. It passes Platform::MessageBoxIconError, so the file includes "platform/dialogs/Dialogs.h" for a single constant. The same thing happens in LPresetManager::ShowLoadMessage and LDeviceView::SavePreset, and the doc comments on ShowMessageBox and ShowApplicationMessage point readers to the Platform name. The style value is part of the services contract, so it belongs with the services and not with the platform dialogs code.

I am adding a MessageBoxStyles header under vqframework/services that defines MessageBoxStyle::IconError. Each caller switches to that name and drops the Dialogs.h include, and both doc comments get updated. The uint32_t style parameter stays the same. Whatever turns the style into a native flag probably still maps it from the platform values, and I need to check that IconError keeps the same numeric value. A test should confirm that the error box still shows the error icon and that these files build without the platform dialogs header.